When a base file cannot be read (it is missing, sits in a missing folder, or is actually a folder), the user gets an English message instead of the Russian one, with the file and the system's reason, that every other file error gives. Base-opening failures should be reported the same way.

The read-ahead stream that the base readers use builds its own EFOpenError from a plain English string: "Cannot open file", the name, and QFile::errorString(). The other file stream builds its errors from a TFileFailure instead, carrying the name and the errno taken right after the failed call. That structured form is probably what lets the error be shown in Russian with a translated reason. The plain string loses the errno, so the reason cannot be translated. Rather than copy the errno capture into a second place, I make the stream's private helper public as FileFailure, declared in the stream header, and call it here with the same "Cannot open file" text.

errno has to be read right after the failed open. In this constructor, open is the last call before the helper, so that holds. The header only forward-declares TFileFailure, so this file needs the full type. It probably comes through Errors.h, which is already included, but that still needs a look. A test opens a missing file, a file in a missing folder, and a folder. It checks that exactly one prompt starts with "Не удалось открыть файл" and the quoted name, and that the missing cases end with ": файл или папка не найдены.". Apart from the file name, the text must contain no Latin letters. No base stays open, and a good base still opens afterwards.